Two scheduling gaps slow AVIF batches. First, an AV1 encoder's thread count is fixed when it starts, and today it only gets extra threads in the final rounds. When other images sit waiting for memory, they hold workers but use no CPU, so a single-threaded encoder leaves cores idle. Second, the largest-first ordering ignores file size. A JPEG saved at top quality can take longer than a picture with more pixels, so it gets started too late. Both should be fixed, and outputs must stay byte-identical whatever the worker count or memory budget.

Right now the per-encoder thread count comes from a helper that sees only the worker count and how many images have not started. It hands out one thread while the queue can keep every core busy, and more threads in the last two rounds. That helper cannot see images that hold a worker while they wait at the memory gate. Under a tight budget, most workers can be parked there while one or two encoders run single-threaded. Those cores are idle, and the running encoders can never widen because their thread count was fixed at start.

I want the share-out to be a pure function in the batch schedule, so it is testable without the executor. I'll give it a small load record: workers, unstarted, running and waiting. The tail rule stays as it is. With left = unstarted + 1, an encoder gets one thread if left is at least twice the workers, and otherwise the ceiling of 2·workers over left. So 8 workers with 15 queued still get 1, and with 14 queued get 2. When some images are waiting, I count busy as running minus waiting, falling back to 1 if waiting is not below running. The encoder then gets at least the ceiling of workers over busy. The result is clamped to the worker count, with workers treated as at least 1 so a zero count cannot divide by zero. That covers 8 workers with 6 waiting giving 4, 7 or 8 waiting giving all 8, and 1 waiting giving 2. I considered tracking idle cores dynamically instead, but thread counts are fixed at start anyway, and the system shares cores out meanwhile. A start-time estimate is enough, and a thread only costs a few hundred KiB.

For ordering, predicted_work sums decoded pixels and the encode-weighted output pixels. It needs the file size too. Entropy decoding reads every byte regardless of the JPEG's decode scale, and on photographs a byte costs about a decoded pixel's time. So for JPEG sources I add the file size. PNG is inflated in full anyway, so its bytes would double-count, and other formats add nothing. This changes the signature, so every caller of predicted_work probably needs a file size threaded through. That needs checking where sources are measured.

The executor must switch from the old tail helper to the new function and fill the load record from its own counters. The old executor test for the tail helper moves into the schedule tests. I'll need to check exactly where the executor knows how many images are running and waiting at the gate when an encoder starts.

The schedule tests should pin down a table of loads against expected threads. That table covers the 15/14 queued boundary, the waiting cases, a single worker, and zero workers with one running. It also covers 64 workers with 63 waiting, which has to clamp to 64. A sweep over several worker counts should check that threads never drop as the queue drains and never exceed the workers. It should also check that the last round together asks for at least twice the cores. For the work model, the 1/2-scale landscape JPEG should equal 3000·2000 + 1200·800 + its bytes. PNG should be unaffected by byte count. An 18.3 MB 5640x3172 JPEG should outrank a 0.8 MB 6000x4000 one.

Because thread counts now depend on budget and waiting, I also want an executor test. It encodes several PNGs to AVIF with 1, 2 and 7 workers, and with 7 workers under a budget tight enough that the widest picture runs alone. One picture should be wide enough to be split into tiles. Every file must match the single-worker run byte for byte, so changing thread counts never changes the outputs.